Saving the shown objects in several formats at once, or alongside the CTC layout, measures the same objects over and over. Each of GeoJSON, CSV and JSON works out every object's measurements on the image by itself, and the CTC frame probably does too. For many objects on a large image this is slow, and it does the same work several times for one save. Measurements should be made once per save and shared by every format that needs them. The bytes written should be exactly the same as today.

Today `objectsBytes` takes the objects, image and units. For GeoJSON it calls `toFeatureCollection`, for CSV `toObjectsCsv`, and for JSON `toObjectsJson`. I expect each of these measures the objects internally. `objectsFiles` wraps `objectsBytes`, and `saveShownObjects` calls `objectsFiles` once per chosen format. It also fetches `doc.objectsOn(doc.frame())` again for every format and once more for `addFrame`. So one save measures the list once per measuring format, plus once for CTC.

I will add overloads of `objectsBytes` and `objectsFiles` that take a `ListMeasurements` the caller has made once. The existing signatures stay and become thin wrappers, so callers that save a single format keep working unchanged. Some formats never use measurements: RoiSet, Labels and Overlay. A predicate, `measuresObjects`, says which formats do (GeoJson, Csv, Json). The wrappers then only call `measureObjects` when it is needed, and otherwise pass an empty list. `saveShownObjects` gets the objects once and measures them only if some chosen format measures, using `std::any_of`. It passes the same measurements to every format and to `FramesSave::addFrame`.

This needs measured-taking entry points elsewhere: `objectFeatures`, `objectRows`, a new `toObjectsJson` signature, and an `addFrame` overload. Those still need a check that they produce the same output as before. Tests should pin down that each format's bytes are byte-identical between the old path and the precomputed path, with and without a frame. They should also check that a labels-only save does not measure at all.